The test sources no longer match the project's formatter settings. Several lines in the text stream encoder tests are longer than the line-length limit the code is now formatted to, so running the formatter over this file produces a large diff. That noise hides real changes in reviews and makes format checks fail. The file should be brought in line with the formatter's output. Test behaviour, the data rows and the byte strings they compare must stay exactly as they are.

The encoder tests have two spots that the formatter lays out differently. In givesTheBytesOfTheUtf16Encoder, the `texts` array lists one string per line and `encodings` sits on one long line. In malformedBytesStandForTheReplacementCharacter, the "strayByte" row puts every field on a single line. Nothing here is wrong in logic. The problem is that the formatter, with its shorter limit, lays these out differently, so the file is out of step with the rest of the sources. Other files are being reformatted to the same limit at the same time.

I'll take the formatter's own layout rather than wrapping by hand, so later runs leave the file alone. For `texts` that means the values packed into aligned columns. For `encodings`, `latin2` moves onto a continuation line. For the "strayByte" row, the fields go one per line. I need to check that row closely. Its literals are written as adjacent pieces, "a\xFF" then "b", on purpose: if they were joined, the hex escape would swallow the `b` and give a different byte. The formatter puts each piece on its own line. They stay separate tokens that the compiler still joins after escapes are processed, so the bytes are the same. I must not merge them while tidying up.

No tests need adding, because behaviour is unchanged. What matters is that the suite builds and every existing case, the stray-byte row above all, still passes with the same expected hex. Running the formatter again on the file should then produce no further changes.